The order engine still reads the current worker, workstation, sales location and stock location from the application-wide current-values global, even though its other options already arrive through its own settings. So it cannot be built or tested without setting up that global state. Its stock work also reads the stock location behind its back. The engine should take every one of these values from the settings it is given, and pass the stock location on to its stock-change work explicitly. That way an engine behaves only according to what it was constructed with.

Today OrderEngine has a settings member, m_settings, and it already uses it for flags such as useInventoryModule, allowSellWithZeroQty, useGiftCards, searchItemName and invQtyFormat. But identity and location still come from Current(). ensureOrder stamps workerid and workstationid from Current(). ItemCodeEntered and ItemCodeTextChanged take salesLocationId from Current(). raiseAddedToOrder formats Current().stockLocationId into kOnHandDisplay with arg(). Every TInvChange the engine builds, in AddToOrder's StockAllowsSale check and in the free returnLineStock helper, is made from the Db alone, so the stock code reaches for the global location on its own. That is the reason the engine cannot run without AppValues being populated.

I am moving all of these onto m_settings. Worker and workstation ids go in as plain fields, the sales location goes in as salesLocationId, and the stock-related values go in as a nested StockSettings called stock, which I hand to TInvChange. This goes together with TInvChange taking a StockSettings in its constructor and exposing it through settings(). The stock-moves code then reads inv.settings().stockLocationId in its reversal fallback and in itemUnitCost, which now takes the TInvChange rather than a bare Db. The opening-balance hook is also reworked. It used to swap the global location temporarily and restore it on error. Now it copies settings from a supplier and overrides stockLocationId on the copy. That is the same idea here: pass values, do not mutate shared state. Once nothing in this file touches Current(), the AppValues include goes.

I could have the engine hold a reference to the current-ids object instead of copying values. But that keeps a dependency on a mutable global under another name. m_settings is already the place the engine reads configuration from, so extending it is the consistent choice. returnLineStock is a free function with no access to the member, so it gets the StockSettings as a parameter rather than becoming a member.

For the on-hand display I am replacing the arg() substitution with a bound :stocklocid parameter alongside :itemid. That matches how the rest of the query is bound and how the stock-moves query for on-hand at a location is changing. It also stops building SQL text from a number. The returned columns and the zero fallback when no row comes back stay the same.

Where these fields get filled needs care. The settings loader for OrderEngine has to populate workerid, workstationid, salesLocationId and stock from wherever the current ids live. That is probably similar to how LoadPaymentSessionSettings takes a CurrentIds and copies workerId and workstationId. The catch is that the settings are now a snapshot. If the logged-in worker or the station's locations can change while an engine instance lives on, the caller must rebuild or refresh the settings, and I still need to check where the engine is created. I also need to check every other TInvChange construction site, since the constructor signature changes.

A test should build an OrderEngine with settings carrying distinctive worker, workstation, sales-location and stock-location values, while the global stays at defaults. Opening an order should stamp the given worker and workstation. Adding a stock item with inventory enabled should report on-hand quantity and cost from the given stock location, not another location's balance. Item-code lookups should use the given sales location. Deleting a line whose stock was out should return it through a TInvChange carrying the same stock settings.